The result lists, the search results and the warehouse lists, turn every matching record into a text string as soon as it is collected. Large archives can give very many results, and the list view only ever shows a handful of rows. That up-front conversion costs memory and time for lines nobody looks at. I want the lists to hold their results more cheaply and to convert a line only when it is displayed or printed. Sort order, record lookup, the count, printing and partial results after a read failure must all behave exactly as they do now.

Today `ResultListModel` keeps a `std::vector<ResultEntry>`, where each entry pairs a `QString` line with a `qint64` record. `setEntries` sorts it with `sortResults`, and `data()` returns `m_entries[row].line` for the display role. `btnStampaClick` walks the whole vector to build a `QStringList` for the report. So every collected result becomes a `QString` during the scan, even though the view asks for only the visible rows. That per-entry string is the cost I want to remove.

I'll put the results in a `ResultLines` container that keeps the raw line bytes alongside the records. It needs `append`, `size`, `clear`, `sort`, `line(i)`, `record(i)` and `lines()`. The display role calls `line(row)`, so only the requested row becomes a string. Printing calls `lines()` once, and the model's `lineAt` and `recordAt` forward to the container. Caching a lazily built `QString` inside each entry would still carry a per-entry object, so one container that owns the bytes is simpler.

The delicate part is `sort()`, which must reproduce the old ordering while working on bytes. Letters compare as capitals and everything else by its code. A prefix sorts before the longer text, and equal texts keep their file order. The `"Cod. À"` case is non-ASCII, so I need to check how the bytes encode it and confirm it still lands where it did.

`size()` becomes `qsizetype`, so the benchmark's `printf` format and the test comparisons change with it. `collectResults` and its callers in the search window, the list window, the benchmark and the tests all switch to the new type. `collectResults` must still keep what it read before a failure.

The tests should pin down:
- the full `sortOrder` sequence;
- that duplicate codes keep records 2, 1, 3 with identical lines;
- that exactly 256 entries survive a failing read;
- the record list for the under-stock filter.